The shredder now has to cope with files that another process holds open or keeps appending to, but the recording test double cannot model either case. Tests need a way to opt into real lease behaviour and to act between sync passes, so that both cases can be checked.

RecordingOps records a snapshot at every syncData by reading the file back through a second descriptor, then forwards to FileOps. If a real write lease were held, that read-back would break the lease and then wait on it, which would stall every existing test. So I make takeWriteLease return Lease::Unavailable by default, which behaves like a file system without leases. A realLease flag lets one test call the real FileOps::takeWriteLease. That test holds a writer open, expects shred to return 1, expects the content untouched and no renames, and then expects the file to go once the writer has closed.

For the growth case I need a hook that runs after a snapshot is recorded and before the real sync. It receives syncs.size(), so a test can append 3000 bytes after the first sync only. It has to capture the path, which a bare function pointer like beforeOpen cannot do, so it is a std::function and needs <functional>. The test should pin down that the last sync before emptying sees 8000 bytes with none of the appended bytes left.